Saving a new preset, or giving an existing preset its first file, is not safe when two saves run at once. Two property sheets in one process, or two processes, can pick the same new file name, overwrite each other's file, and leave the list naming one file twice or a file that holds the other save. A failed save can also delete a file that was already at the chosen name, if that file named no preset. Concurrent saves should end as if they ran one after the other, each with its own file, and a failure should leave existing files as they were.

Today SaveNewPreset checks the count against kMaxPresets, asks MakeNewUserSettingFileName for a file, moves the selection to the new last slot, writes the file with SaveSettingsFile, and then appends the list entry. A guard deletes the file unless it gets listed. None of this holds any lock. Between choosing the name and listing it, another sheet or process can choose the same name. Both then write the same path and race on the list, which is exactly the outcome the list-after-file ordering was meant to rule out. The existing-preset branch in RunSavePresetCommand has the same gap: it reads the old key, runs EnsurePresetFileName and SavePresetByIndex, and restores the key on failure, all unguarded.

My fix is to make choosing, saving and listing one step under the driver mutex, taken with DriverMutexLock. The obvious approach is to wrap the whole of SaveNewPreset in it. But that function also shows message boxes, and holding a cross-process mutex through a modal box would stall every other save, possibly in another process, until the user clicks. So I split it. A locked helper returns a small result: saved, cannot-save, or an error code. The outer function drops the lock, runs UpdatePresetChangeCache on success, and shows ShowWarningBox with kMsgCannotSave or ShowPresetSaveFailure otherwise. The existing-preset branch gets a scoped block under the same lock, keeps the error, and shows the failure box after the block.

The second problem is the cleanup. The name the chooser returns can already exist on disk, as a file without the machine key that names no preset. The current guard calls DeleteFileW on any failure after the file is written, which destroys that file. I want such a file kept as it was until the save is listed, and restored otherwise, while a file that was not there before is still deleted. The staged-file helper already takes a copy of a file on Begin and puts it back on Commit. So before saving, I check GetFileAttributesW. If the file exists and staging fails, I return that error without touching anything. The guard then either commits the staged copy or deletes the file. It saves and restores GetLastError around that work, so the cleanup does not overwrite the caller's last error. I also move the empty-file-name check before the fields are read and the selection is changed, so that failure leaves nothing to undo.

The branches that report errors keep their meaning. A list write that failed with its own error while the list is below kMaxPresets reports that error. A full list, or a list that names the file somewhere else, reports cannot-save. Each failure path after the selection moves puts it back with SetPresetNo before returning, as it does now.

Other parts still need a look: the lock and sharing code in the platform layer, where lock files now go with their file's last name and an open re-checks the lock file it took, since staging and restoring a file depends on those locks behaving under replace and delete. I also need to confirm that the calls made under the lock do not show UI of their own.

Tests should cover several cases. Two saves racing from separate contexts should end with two list entries and two distinct files, both whole. A save that fails after a file already existed at the chosen name should leave that file byte-for-byte as it was. A save that fails on a fresh name should leave no file behind. A full list should show the cannot-save box, a save error should show the failure box, and in both cases the selection should be unchanged. Finally, a failed first save of an existing preset should give the list its old file name back.